The toolbar's capture toggle asks whether to clear the prompt definitions before it mines the page. Pressing Return on that question picks Yes and wipes a layout the user may have just reopened. Return should answer No for that question, and tests should be able to check which button is the default.

Today Dialogs::ask takes only text, title and buttons. QtDialogs builds a QMessageBox from those and leaves the default to Qt, which makes it the first button, so Yes on a Yes/No/Cancel box. A destructive question has no way to name a safer default. I'll add an optional default-button parameter to the interface, defaulting to nullopt so existing callers are untouched. QtDialogs maps the Answer to a StandardButton and calls setDefaultButton only when one is given. A global "Return means No" rule would be the wrong fix: most questions are harmless, and the caller knows which ones throw work away.

Every Dialogs subclass has to take the new signature: ScriptedDialogs, AnsweringDialogs, the printed and silent fakes, and the wrapper in the StartUp paint test. That wrapper must pass defaultButton on to the dialogs it wraps, or the recorded default is lost. ScriptedDialogs records it in ShownBox, so the capture test can assert that the clear-prompts question names Answer::No.